At logon a virus scanner can briefly hold data.ini. Today our test double for held files can only hold a file until the test lets it go, so there is no way to model a hold that ends by itself. The start then cannot be tested reading the settings again once the file is free. The POSIX test layer needs holds that end after a given number of refused reads.

Right now heldFiles is a plain list of path strings. The POSIX layer refuses to read, replace, rename or delete any file on it, however the path is spelled, and the hold lasts until the test clears the list. In this file holdFile pushes a bare path. Once the entry becomes a struct with a path and a readsRefused count, that push has to build the struct from the path, leaving the count at 0, which means held for good. I keep the count on the entry rather than adding a separate list, so a single lookup still covers every spelling of the path. The layer that checks the list probably still needs updating so that each refused read lowers the count and drops the entry when it reaches zero.

The test must pin down three things. A refused write, rename or delete does not use up a read. Reads through different spellings of the path all count against the same entry. Another held file in the list stays held. With a count of 3, three reads fail, the content is unchanged, and a write then succeeds, while icon_1.png still refuses reads and deletes.